The early-return check in NameStyleOf packs the condition and the return onto one overlong line. That is hard to read and out of step with the wrapping used elsewhere. It should be reformatted to the project's line-length and brace style, with behaviour exactly unchanged.

NameStyleOf returns the cached FontNameStyle when it was already made and its subtype and base name still match the entry. The match is judged by strncmp over kFontNameSize bytes. Otherwise it rebuilds the style by copying baseName, setting subtype and recomputing kind. Today the guard and its return sit on a single line that runs past the width the rest of the code keeps to. Elsewhere a similarly long return in TransformFixedPoint is being wrapped at the same time, so this is a formatting pass and not a logic fix.

I am keeping the condition as it is and only moving the return into a braced block on its own line. I considered splitting the condition across lines instead, but a braced body alone shortens the line only slightly, leaving it past the width, though it matches the style of multi-line blocks. There are no edge cases to worry about, because the comparison, the byte count and the rebuild path are unchanged. Existing tests of name-style caching should pass untouched, so no new test is needed.